The session test's recording check is not faithful. When the host finishes minimised, the recording gets a restore it never made, so replay ends in a different state than the host did. The check is also skipped when no frame hashes were collected. The recording should capture exactly what happened, and replay should be checked against the host's true end state in every recorded run.

Right now `play` calls `record_active(true)` just before `record_finish` whenever `recording` and `side[0].minimised` are both set. That makes the recording end with a restore the host never did. The test then replays from `startup` and compares `State_Hash()` with `side[0].hashes.back()`. That is the hash of the last played frame, not the host's state as it was left. The check is also guarded by `!side[0].hashes.empty()`, so a run that ends before any hash is stored gets no check at all. I want `play` to just call `record_finish`, so the recording holds only real events.

For the comparison, the test already does `snapshot_put(side[0].state)`. I'll set the global `active` from `!side[0].minimised`, since the window state is probably part of what `State_Hash` sees. Then I take that hash as `host_end`, restore `startup`, replay the bytes, and expect the same hash. This pins down that a recording left minimised replays to the same minimised end. Without the empty-hashes guard, it also checks runs that recorded no frames.